The Automerge transaction code, like several other parts of the codebase, repeats the same four-line block after almost every fallible call: store the result, check it, and return its error to the caller. In functions like insert_list and splice_text this bookkeeping outweighs the actual logic and makes the operations hard to read and review. I want this propagation written once, as a single short statement per call, with the same behaviour as today: the same error returned unchanged, and the successful value still usable afterwards.

Today each helper in this file (add_op, put_map, insert_list, change_element) and each Transaction method (put, put_object, delete_key, insert, insert_object, splice_text, increment) calls something that returns a std::expected. It binds the result to a local, tests it, and on failure returns std::unexpected of that local's error. The local is then used later through dereference, as in **object, *ref, id->counter and *id. Sometimes it is never used again, as with added in change_element or id in Transaction::put, where the call only matters for its side effect and its error.

No single instance is wrong. The problem is repetition: seventeen copies in this file alone, and the same shape in document loading, byte_io, the column decoders, the atomic file writer and the HTTP client. I plan to use the try macro from orvo/base/try.hpp, LUME_TRY(name, expr). It evaluates the expression once, binds it to the named local, and returns std::unexpected(name.error()) from the enclosing function when it holds an error. The binding stays the std::expected itself and is not unwrapped. I chose that on purpose so every later use (**object, *ref, id->counter) works unchanged and the edit stays mechanical. A version that unwraps to the value would read more nicely but would mean rewriting each use, and that is where mistakes slip in.

I want a macro rather than a helper function or a monadic chain with and_then. An early return out of the caller can only come from a macro, and chaining lambdas through put_map or splice_text would break their linear flow and their use of several earlier results together, such as object and ref.

There are a few points I have to check. The binding must be mutable, because splice_text does *ref = *id to move the insertion point forward after each character. The macro must not declare the local const. In splice_text the macro also sits inside a while loop, so the name id has to be scoped to each iteration; a plain declaration in the loop body gives that. Two uses in the same block must use distinct names, which object and ref do. Where the result is never read again (applied, added, id in put, delete_key, insert and increment), I need to see whether the macro marks the variable [[maybe_unused]], or our warning flags may complain. Error types must also carry over as before: here everything is Error, but in the atomic file and HTTP code the returned error only has to convert into the function's error type, as the explicit std::unexpected(x.error()) did. The macro should leave that conversion alone. Functions returning std::expected<void, Error>, such as Transaction::put, must still compile, since the early return builds only an unexpected.

The other files follow the same pattern and I convert them in the same pass so the codebase uses one idiom: the document load, merge and apply_changes paths, ByteReader::length_prefixed, read_column_meta and OpColumnsReader::actor, the scalar, value and boolean decoders, the atomic file writer, and the HTTP perform and Client::get. Each file needs the include. Spots that don't fit, such as splice_text's early return of a deleted result that is itself the outcome, keep their explicit form.

Behaviour should not change, so I don't need new test logic. The existing tests should still pin down that failures keep their identity: an out-of-range list index through change_element, a wrong object kind through find_object, a bad chunk through Document::load, and a multi-byte splice_text that moves ref forward correctly across iterations.